The magnifier reads the two cross-hair pictures straight from shared globals. Because of this it has to sit on a list of exceptions for still-named globals, and it cannot be tested or reused with pictures of its own choosing. The magnifier should draw whatever cross-hair pictures its caller hands it, and it should no longer depend on those globals.

Right now tmagnifier::Redraw picks BmpPrecisB or BmpPrecisN from the precis bitmaps header, depending on whether the marker is teal. It hands that picture to DrawCrossHair, laid with OR for teal and AND for red. This ties magnifier.cpp to globals that are drawn once at start-up, so it needs its entry in StillNaming. Its tests only work after LoadPrecisBitmaps has set those globals. I could hide the globals behind a getter, but the magnifier would still reach outward for them. Passing the pictures in is cleaner. Storing them as a member is possible, but every draw goes through ZoomAt or Redraw anyway, so I'll add a small tcrosshairs pair to both signatures.

The header comment has to say which picture goes with which marker and how it is combined. A null QImage should draw nothing, so DrawCrossHair's handling of null pictures needs a look. TFormZoom becomes the place that includes the bitmaps header and builds the pair. I'll drop the StillNaming entry. The tests build the same pair and still check the white and black cross-hair pixels and the teal or red centre.